The level watcher on Linux stops working for good once the level file's folder is removed or renamed away. Saves made after the folder comes back, whether renamed back or made again, never reach the game, and nothing tells the user that watching has stopped. I want the watcher to notice that the folder is gone, report that while it lasts, pick the folder up again once it is back at the same path, and then report saves as before. The quiet-period rule for bursts of writes must stay the same, and that timing should be testable on its own.

Today the constructor adds an inotify watch on the file's folder for close-write, modify, create, moved-to and delete. run() polls that descriptor and the stop eventfd. event_names_file reads one 4096-byte buffer and says whether any event names the file. A hit starts or restarts a QUIET_MS wait, and when the wait runs out saved_ is set. Nothing handles the folder itself. If the folder is deleted, the kernel drops the watch and the thread sleeps forever on a descriptor that will never fire. If the folder is renamed, the watch follows the inode to its new name, which is no longer the path the game loads. Either way the user gets no sign of it.

The fix has three parts. First, I add IN_DELETE_SELF and IN_MOVE_SELF to the watched events so the folder's own going away shows up. Second, once it does, I remove the watch and set watch_ to -1. Removing a watch the kernel has already dropped does no harm. Third, while watch_ is -1, I retry watching the folder by its path about once a second. That needs the folder's path kept for the whole life of the watcher, so I store it in folder_, made absolute and lexically normalised. That way a retry means the same place whatever "." meant at the start.

One trap is that inotify_add_watch also succeeds on a regular file. If someone makes a file where the folder used to be, we would quietly end up watching the wrong thing. So watch_folder checks is_directory first and fails with ENOTDIR or ENOENT. The constructor gets the same check, and failure() then reads sensibly.

I could have kept the timing inline and added the self-events next to the existing settling logic. But there are now three interleaved clocks: the quiet period, the retry period, and waiting forever. That is easy to get wrong and hard to test through real inotify. Watching the parent folder instead would fail when the parent goes away too, and it adds a second watch for little gain. So I move the rules into a watch_timing object driven by a millisecond clock (changed, folder_gone, folder_back, look_due, save_due, wait_ms, folder_is_gone), so the Windows version can follow the same rules. I also move event parsing into read_news, which returns file_changed and folder_gone. It matches on this watch's descriptor, so stale events from a removed watch are probably ignored. run() then just polls for wait_ms and feeds in what it sees.

Some smaller points. The inotify descriptor becomes non-blocking, so a read after poll can never hang. The buffer grows to 16384 bytes because a whole folder vanishing can queue many events. The stop eventfd moves to the first poll slot and is checked before anything else. After each pass the thread publishes folder_gone_ so the game can read it cheaply. Outside this file, the header gains folder_gone(), folder_ and watch_, and takes QUIET_MS from watch_timing. The level reloader needs to say once that the folder went and once that it came back.

Tests should cover watch_timing with a fake clock. A change restarts the quiet wait, and a save becomes due only after QUIET_MS without another change. A gone folder makes a look due about once a second. folder_back stops the looking. wait_ms never asks to sleep past the next due moment. For read_news, hand-built buffers should check that an event for another name or another watch descriptor is ignored, that a delete-self or move-self sets folder_gone, and that an event naming the file sets file_changed. An end-to-end test should remove the folder, recreate it, save the file, and expect a reload.